A parallel restore that needs a larger packet limit than the server allows tries to raise the global limit once for all its connections and puts it back afterwards. When the login has no right to change server settings, that attempt fails. The restore should then behave as it does when raising is turned off: files too big for the limit are refused with the reason, the others restore, and nothing is put back. It should also say once, in the log, that the limit cannot be raised. The test should cover this case.

The packet-limit test lowers the global max_allowed_packet through the admin connection and guards it with a struct that restores the server value. It then runs the restore once for each way a run can end: Whole, RaiseOff, Stop and Exception. Every one of those runs connects with target.params(), which is the scratch database's own login and probably has full rights. So the suite never meets a login that may not run SET GLOBAL. In practice that is common, and the restore code needs to handle it as a normal outcome, not as a broken restore. The handling itself probably lives in the restore code and still needs a look. What I pin here is the expected behaviour.

I add a NoRight end. For it I need a login that has rights on the scratch database but cannot change global variables. I can't count on such an account existing, so the test creates its own. I put getpid() in the name so that runs in parallel on one server don't clash, which means including unistd.h. I also run DROP USER IF EXISTS before CREATE, in case an earlier crashed run left one behind. A small struct drops the user again at scope exit, mirroring the existing putBack guard. It is declared after putBack, so it is destroyed first, and the admin connection is still alive for both. Each iteration gets a fresh ScratchDatabase, so the GRANT ALL on that database has to happen inside the loop, and only for NoRight. Then I copy the params and swap in the plain user and its password. The other ends keep connecting exactly as before.

The expectations follow RaiseOff. The line saying the limit was raised must not appear. The put-back count must equal the raise count, so it is zero here. The global value must still be the lowered one afterwards, which the existing check already covers. In the outcome switch, NoRight falls into the RaiseOff branch: two files restored and three refused with the reason. The check for "restored on 3 connections" is still required once for every end, including NoRight. So the restore must go on using all its connections after the failed raise rather than giving up.

One new assertion covers the message. The log must contain exactly one line saying the limit cannot be raised ("kan ikkje aukast") for NoRight, and none for every other end. Exactly once matters because the raise is meant to happen once for all connections. The same should hold for the failure, not one line per connection or per file. None for the others matters so that the message doesn't leak into RaiseOff, where the limit is never tried.

On the restore side, the refused SET GLOBAL probably has to be caught where the raise is attempted. It should be logged once, and the run should carry on as if raising were off, so that later per-file checks still refuse the big files with a clear reason.